The command-line tool can run a monitoring check, but it cannot feed Prometheus. To scrape the printer's state, users need a `metrics` command. It should print the status, supplies, counters, machine details and counter readings in Prometheus text format. It should write either to standard output or, with `--output FILE`, to a file written whole, for a textfile collector. It should take `-t SECONDS` so that a printer that never answers cannot hang a scheduled task. When the printer is missing or silent, the output should still appear, with the up metric at 0, and the exit code and standard error should say what went wrong.

Today `RunCheck` guards against a silent printer on its own. It starts `DoCheckWork` on a thread and waits `request.timeout` seconds. If the wait runs out, it answers UNKNOWN with "no answer from the printer within %d s" and leaves the hanging request to end with the process. The metrics command needs exactly this guard. Copying it would make two places to keep in step, so I'll pull it out. `RunInTime` returns false when the time runs out, and runs the work inline if `CreateThread` fails. `NoAnswerWithin` builds the reason text. `RunCheck` then keeps only its UNKNOWN answer.

The metrics reading makes the check's requests plus the records the metrics show. It opens the printer and reads the status list, then the supplies, counter and machine text records, then the replacement and application counters. Adjustments are skipped. The counter reads give bitmasks of which readings answered. I'll record each piece in a `MetricsWork` so that a partial answer still yields what did come back. Unread records go to the formatter as null, and the bitmasks go along with the counter blocks. A `whole` flag says whether every request answered, meaning the status read and every text read succeeded and both masks equal all readings.

Lifetime matters here. On timeout the thread keeps running after `RunMetrics` returns. So the work struct and the printer connection are static, the same way `CheckWork` already is. I clear the work struct with memset before each run. After a timeout I must not read any of its fields, because the thread may still be writing them. The input then carries only the code page, and the printer shows as down.

The output has two traps. Prometheus text is UTF-8 with LF line endings. The text mode of standard output would turn LF into CR LF, so I flush and switch stdout to binary before writing. Serials arrive in the ANSI code page, so the formatter gets `AnsiCodePageCharacters()` to convert label values. If the formatted size reaches the buffer size, I refuse with `CLI_NOT_WRITTEN` rather than emit half a text. With `--output`, `WriteFileWhole` writes the file, and a failure also gives `CLI_NOT_WRITTEN`.

On failure, the metrics are written first and the message goes to stderr afterwards. A timeout and a partial answer both give `CLI_NO_ANSWER`. A printer that cannot be opened gives `CLI_NO_PRINTER`, with the localized open-failed message converted for the console. Either way the text still goes out with up 0, so an alert can fire even when the scheduler ignores exit codes.

Beyond this file, the argument parser has to learn `metrics`, `--output`/`-o` and `-t` for metrics. The `-t` error for other commands should say it is only for check and metrics. The usage text needs a line for the new command, and `RunCli` needs the dispatch branch. The percent and seconds readers probably move to shared helpers. Tests should pin down several things. Parsing should cover the long and short output forms, a file name of the longest allowed length and one that is too long, and the default timeout. Serials read under each code page should come back intact as one label value and pass a metrics reader. Lines should end in LF. Up should be 0 with the matching exit code when the printer is absent or answers only in part.